The comment above the periodic garbage-collection timer in QtHost's constructor misstates what it guards against. It claims an idle, ticking board "grows" and that a minute-by-minute collection keeps it "flat". It should instead say that uncollected garbage piles up and that the collection clears it, so readers aren't misled about the timer's purpose.

In the QtHost constructor, a QTimer fires every 60 * 1000 ms and calls collect_page_garbage. The comment above it says the engine's renderer lets a board that only ticks "grow" for hours, and that a full collection a minute "keeps it flat". That reads as if the board or its memory footprint is being held at a constant size. What the timer actually handles is garbage that the renderer leaves uncollected while a board merely ticks (bench/idle). The wording should name the garbage as what piles up, and say the minute-by-minute collection clears it and takes milliseconds.

This is a comment-only correction. The timer, its interval and the connected slot stay as they are, so behaviour does not change. A test could at most check that the timer is started with a 60-second interval and wired to collect_page_garbage. It does not need adjusting for this change. Any nearby documentation that repeats the "keeps it flat" phrasing probably deserves a look too.